When an LDAP operation runs out its LDAPTIMEOUT, the tool reports only "Timed out (-5)" and gives no account of what it was waiting for. For a silent server, the user cannot tell whether the server never answered, answered in part and then stopped, or sent bytes that never made up a reply. The timeout report should say what was being waited on (the bind or search answer, or its next message), how long the wait was, and what arrived meanwhile. That is what separates a dead backend from a slow or broken one.

The phrase table in this file already has wording for how a connection ended: the server asked for a certificate, the server ended the session, and the generic "%s %s" join. A bound reached during the TLS handshake already reads "the TLS handshake did not end within N s". A wait that ends after the connection is up, while we expect the answer to a request, has no wording at all, so the report stops at libldap's "Timed out". I need phrases for three cases: the answer never began, the answer began with some messages and then stopped, and the answer, or its next message, was late while bytes were coming in.

The "while it lasted" part has to stay honest about framing. Over plain LDAP I can give only a byte count. I add "a byte at a time" when every arrival was a single byte, because a trickling peer looks different from a stalled one. Over TLS, bytes can be part of one unfinished record, several records with the last cut short, or whole records that carry nothing of an answer (session tickets, for instance) or only part of one. Each case gets its own phrase. Counts are pluralised through a shared "s" phrase instead of duplicate strings. I also need a tight join with no space, because the " : " clause of what arrived is spliced onto the end of the sentence. The "within %d s (LDAPTIMEOUT)" wording names the variable so the user knows which setting to raise.

The tests should pin these exact sentences: nothing came over plain LDAP and over TLS, one message versus three, a single byte, a byte-at-a-time trickle, TLS records with and without answer bytes, and no sentence when the timed-out connection is not the last one. An integration test against a silent server with LDAPTIMEOUT=1 should show the bind sentence in the additional info. The handshake-bound cases move out of the connection-ended table into this new one.